The simulator has no way to imitate a controller that acknowledges a write but does not keep it. If the single read straight after the write still returns the new value, an item-by-item read-back passes, while the lists and every later read show the old value. Because we cannot produce this fault, we cannot show that the restore verification catches it. The simulator's command line should let a user name the parameter or setting items (K and H items) whose writes are silently dropped. Malformed or out-of-range items should be refused.

The options parser already turns switches such as --noise, --stream-interval and the --fault-* family into fields of SimBehaviour or into settings of the random fault plan, and SimulatedLine copies the behaviour into SimRules for each command. I want one more behaviour: a list of items whose writes are acknowledged but not kept. It belongs in SimBehaviour next to the other per-line settings and not in the fault rules. It is not a one-off fault on a given command. It is a standing property of every controller for that item, and it is meant to be reproducible, not drawn from a seed.

The option is named --ignore-write, takes one item and may be repeated, so each use appends to the list. Items are checked against a regular expression that allows K1 to K138 and H0 to H7. Anything else fails the parse with the usual bad-value error and the range added as a hint, so K139 and PNT1 are refused. Repetition keeps argument order, and that order is what ends up in the list. I also document the option in Usage. Behind the parser, SimRules needs the list, SimulatedLine has to pass it through, and each SimController probably needs a small store of unkept values so it can answer the single follow-up read once.

In the parser test I add two --ignore-write arguments, K138 and H7, which are the upper bounds. I check that ignoredWrites equals exactly that list in that order. The long argument list becomes one item per line because it has grown. In the refusal test I add K139, just past the bound, and PNT1, an item of the wrong kind. Both must fail.